In the visits grid, a count cell only lets digits through, so typing "2,5" quietly becomes 25: the comma is dropped and the user never learns about it. Nobody can have been 2.5 visits, and 25 is not what they meant either. A count typed with a decimal comma or point should stay in the cell exactly as typed. The grid should say right at that cell, once the user has moved on, that a count must be a whole number. The sheet should then not be saved with such a value.

Today the delegate gives count cells a QLineEdit whose QRegularExpressionValidator takes only "\d{0,9}". The comma in "2,5" is refused key by key, so the editor ends up with "25", and setModelData writes that to the sheet unchanged. The fault is in the editor, not the model. The fix is to let the separator through, with one optional fractional part after either "." or ",". It must then be caught where the meaning is known: the cell-number helper can tell a fraction apart, the sheet model's AcceptsText gets the same widening, the sheet's Number treats a fraction as 0, and the store refuses it when saving. Silently rounding, or keeping the old validator, would hide the slip, so I keep the text and report it instead.

In setModelData I read line->text() before calling setData. Setting the data changes the model, and that puts the cell back into the editor, which is empty when the user started by typing, so reading afterwards could lose what was typed. If the typed text holds a fraction, I show the error tip. I don't show it immediately, because the key that ended the typing (Enter, Tab) still moves the grid on. So I defer it with QTimer::singleShot(0) and guard the grid with a QPointer. When the timer fires, I re-check that row and column are still inside the sheet and that the cell still holds a fraction, since rows may have gone or the text may have changed. Only then do I call ShowErrorTip with FractionCountText.

A test should pin down several cases. Typing "2,5" and "2.5" keeps the text and shows the tip at that cell, and the save refuses it with msgCountNotWhole. Plain "25" behaves as before. A cell deleted before the timer fires causes no crash. It is still worth checking what CellHoldsFraction says about a bare "2,".